The test fixture's helper that opens an archive index on the engine under test names its parameter `index`. That name probably shadows a fixture member of the same name, which triggers shadowing warnings and invites confusion. The helper should read unambiguously and build cleanly, with unchanged behaviour.

The `open` helper takes an `ArchiveIndex &index`. On SQLite it opens it against `indexFile()`. Otherwise it parses the server location and opens it with `indexFile()` as the local queue, succeeding only when the index is not offline. Next to it, `scanned()` returns "the index, opened and filled", so the fixture probably keeps a member called `index`. If so, the parameter hides that member inside `open`, and a mistyped reference could silently hit the wrong object. I still need to confirm the member's name.

Renaming the member would touch every test that uses it. Renaming the one parameter to `target` touches only this function: its comment and its three uses. Behaviour stays the same, including the `isOffline()` check and the `qFatal` on a bad location. Callers pass the argument by position, so nothing else should need to change. No new test is needed. The existing SQLite and server runs should pass as before, with the shadowing warning gone.